The status bar's visibility logic is repeated in two places. The shared tool-bar step sets it from the settings, and the PSK31 set-up repeats the same null-checked code with a comment saying it copies every other mode. Both copies do the same job, which is to make a station that starts in any mode show its status panes as the settings say. It should live in one place, so the two copies cannot drift apart and each mode's set-up clearly does the same thing. Behaviour should not change.

At present, ToolBarStep ends by checking w.statusBar for null and setting it visible according to w.settings.StatusBar. SetUpPsk31 does not go through that step for this purpose, so it carries its own copy of the same check, reading s.StatusBar. Its comment says it does this "as every other mode's set-up does." Nothing is broken today, but the rule exists twice. If one copy changes, for example to a different setting or guard, the PSK31 path would quietly act differently from the RTTY and other paths that use ToolBarStep.

I'll pull the check into a small helper next to HideOtherToolBars and move the explanation into a comment on it. ToolBarStep and SetUpPsk31 will both call the helper. I considered having SetUpPsk31 call ToolBarStep instead, but that step does much more. It sets squelch markers, hides other tool bars and shows a slot's tool bar, and PSK31 deliberately handles those itself. A narrow helper keeps the shared part exact. The helper reads w.settings, not the local s. That is equivalent only if s is a reference to w.settings, which I should confirm in SetUpPsk31. The null statusBar case must stay a no-op. A test should check that the status bar follows the StatusBar setting, both on and off, after set-up in PSK31 and in an RTTY mode, and that a missing status bar causes no fault.